The contract for listing a program's app windows never checks a window that is pinned to every workspace. On X11 such a window carries the workspace 0xFFFFFFFF. An implementation that compares a window's workspace with the current one could drop it, or treat it as hidden on another workspace, and no test would notice. A sticky window is one the user can see on every workspace. The contract should require that it is found, framed around its own area like any other shown window.

The typed contract suite already pins down that withdrawn, minimised and other-workspace windows are left out. It does this through environment hooks, each of which returns once the window manager shows the window that way. Nothing covers the opposite case, a window set to every workspace. On X that window's desktop property is 0xFFFFFFFF, not the current index. An equality check against the current desktop would wrongly exclude it.

I'll add one more hook to the environment contract, move_to_every_workspace, documented next to the others in the header comment. The new test starts a program, shows a 300×200 window and pins it. It then expects exactly one window for that pid, which frames env.area(window). I'm modelling it on the existing cases rather than folding it into the other-workspace test, so that a failure names the sticky case plainly. The test must also be listed in REGISTER_TYPED_TEST_SUITE_P, or it won't compile into the instantiations.

Every environment then needs the hook. In the fake, the window simply stays shown, so the hook does nothing. In the session X11 environment, it asks the helper program to move the window to workspace 4294967295. It then waits until desktop_.workspace reports 0xFFFFFFFF, so the check runs only once the window manager has applied the change. The real lister probably still needs a look to see whether it treats the all-workspaces value as visible. If it does not, this test will expose that.